Several test suites each build their own throwaway temporary folder, each with slightly different naming and cleanup rules. The main-window tests have a private one too. The tests should share one scratch-folder helper so that temporary-file handling behaves the same everywhere and is maintained in one place.

Right now the main-window test header defines its own TempFolder class. It builds a path under the system temp directory from the "korv_main_" prefix, a tag, the current gtest test name (or "x" when there is none) and the process id. It wipes and recreates that folder on construction and calls remove_all on destruction. It offers operator/ to join a file name and path() to get the folder. Other suites carry near-duplicates, such as ScratchFolder and the per-fixture setup and teardown code. A shared korv::test::TempFolder in support/Files.h is replacing all of them, and I want this header on it as well. The simplest step is to include that header and bring the name in with a using-declaration, so existing references to TempFolder in these tests still compile.

This header's version exposes operator/ and path(). The shared class, judging by its other callers, offers File() and Path(). So I probably need to check every use in the main-window tests and switch them over, unless the shared class keeps the old spellings. The tag-taking constructor appears to match. A quick test run should show the folder still exists during each test and is gone afterwards.